Finding the nearest palette entry for each pixel sits on the hot path of the diffusion code, and choosing the winner is currently one serial chain of compare-and-select steps across all entries, so each step waits on the one before it. I want that choice to have a shorter dependency chain so it runs faster. The result must stay exactly the same for every input: the least squared distance wins, ties go to the highest entry, NaN distances never win, and if every distance is NaN the result is entry 0 with an infinite distance.

Today `nearest_entry` fills `d2` with each entry's squared distance, then scans from entry 0 with `least` starting at INFINITY and `lowest` at 0, taking entry n whenever `d2[n] <= least`. That means equal values go to the later entry, NaN never passes the test, all-NaN input leaves infinity and entry 0, and an all-infinite input picks the highest infinite entry. The trouble is that each select depends on the previous `least`, so the comparison forms a chain of eight. I'll replace it with a pairwise tournament: three rounds of pairs instead of eight sequential steps.

For the tournament to match the scan, the pair rule has to match what the scan would do across two adjacent runs. I'll put it in a small helper: the later value wins if the earlier is not less than it and the later is not NaN. That handles ties (later wins), a NaN earlier value against a real later one (later wins), and a NaN later value (earlier kept). If both are NaN the earlier stays, and NaN reaches the final result only when every entry is NaN. So after the last round I check for NaN and reset to infinity and entry 0, as the scan gives. The "least, highest index on ties" rule is associative, so grouping by pairs can't change the answer. I'll reuse the first-round arrays in place for round two. The code assumes `kPaletteSize` is 8 (three rounds), so that constant probably needs a check or a static assertion. The sqrt and the `16777216.0` bound after this stay the same.

Tests should compare against the plain scan: ties at different positions (including all-equal), NaN at the first, middle and last entries, all NaN, all infinite, and a mix of infinity and NaN.